A window procedure that handles a message sent from another thread has no way to let that sender go on before the procedure returns. A handler that must hand back a result and then keep working, or wait on the sender, holds the sender the whole time. Such a wait can deadlock. A Win32-style reply is wanted: the sender resumes at once with the replied value, and whatever the procedure returns afterwards is ignored.

Payloads are a second problem. Messages posted to a window that is being destroyed are dropped, and so is their payload. The sender should keep ownership in that case, and a window should be able to pull its own posted messages out of the queue on WM_DESTROY so it can free what they carry.

Today runOneSent looks up the window's proc, unlocks, calls it, relocks, and then calls completeLocked. That sets rec->result and rec->done and wakes the sender. The sender is released only when the procedure ends. Nothing records which sent message the thread is running at that moment, so a reply issued from inside the procedure has no record to complete.

I'll add a serving stack on threadQueue. runOneSent pushes the record before unlocking and pops it after relocking. The stack matters because a procedure can itself pump sent messages while it waits, so runs nest, and the reply must go to the innermost one. replyMessage takes the state mutex and finds this thread's queue. It returns false when there is no queue, when serving is empty, or when the top record is already done. Otherwise it completes that record with the given result. A message a thread sends to itself probably goes straight to the procedure and never passes through runOneSent, so replyMessage returns false there, which is what I want. completeLocked must now ignore a second completion: otherwise the procedure's real return value would overwrite the replied one when runOneSent finishes. An early return on rec->done handles that, and it also makes dropQueueLocked harmless for records that were already answered. I'm also adding waitServingSent, a wait that keeps running incoming sent messages until a predicate holds. Callers that block can use it instead of starving senders.

For posting, postMessage fails with ERROR_INVALID_WINDOW_HANDLE when w->destroying is set. The alternative is queueing the message and dropping it at teardown, which would leak its payload, so the caller should keep ownership instead. takePostedMessage scans the calling thread's posted queue and removes the first entry matching the hwnd and message number that has no task. It runs nothing. A window can call it repeatedly on WM_DESTROY to collect payloads and free them. The header comments need updating to describe both behaviours.

The test should cover these cases. A cross-thread sender receives 7 from replyMessage(7) while the procedure is still blocked waiting for the sender to report that it went on; if the reply did not release the sender, that wait would time out. A second replyMessage fails. The procedure's final value of 9 is never seen by the sender. replyMessage outside any procedure returns false. replyMessage inside a self-sent message returns false.